The command-line report runner can only write a report as PDF or as text on standard output. Users who want to work on the figures need the report as a spreadsheet or a CSV file, with amounts and dates kept as real values. They should get this from the same command, with the same selection options.

Today each report NAME ends in writePages, a helper that takes a text flag and a pdf file name. It either writes the pages' text to standard output or writes the PDF to the named file whole. A bool plus a path cannot carry four kinds of output. So I am putting the output choice in a small Output class in the header, next to the selection parsers. It has take to recognise --pdf, --text, --xlsx or --csv, check to insist that one was given, and write, which returns the exit status. Its kind is an enum, so write is a single switch. XLSX and CSV go through reports::writeXlsx and writeCsv. These write to a path, not a device, so they probably need a by-name variant of the whole-or-nothing file writer. The sheet name comes from the file's base name.

Edge cases: giving two output options sets an error, and so does giving none. --text takes no value. The usage line and the header comment have to list the new options. Each NAME's parser probably still needs a look so that it calls Output::take in place of its own flag handling. Tests should pin the error for two options and for none, the exit status 1 when a write fails, and that a CSV or XLSX file appears only when the write succeeds.